The per-library limits that the control help prints are hand-typed numbers: 123/1968 and 125/2000 for RtuLink, 62 floats, 255 words for SeqLink, and 1001 bytes / 500 words for UdpLink's ECOM mode. The same maxima are also written out as literals in the control, in the simulated slave and elsewhere. If a protocol limit is ever corrected in one place, the help text quietly goes out of date and tells users something the tool no longer enforces. The help should always state the limits that the protocol code itself uses.

At present ControlLimitsText returns fixed strings for rtulink, seqlink and udplink, with every count written as a literal. The Modbus maxima already live in modbus/Pdu.h as kMaxReadRegisters, kMaxReadBits, kMaxWriteRegisters and kMaxWriteBits. The DirectNET word limit is dnet::kMaxWords in directnet/Blocks.h, and the ECOM request size is ecom::kCcmBufferSize in ecom/CcmForm.h. The help has no tie to any of them. The control's limit constants and the sim slave's quantities are also moving onto the Pdu.h values, so the help is the last copy that can drift.

I build each sentence with std::to_string from those constants and keep the surrounding wording as it is. I derive the ioFloat count as kMaxReadRegisters / 2, the same way the control now derives kReadPairLimit. I derive the ECOM word count as kCcmBufferSize / 2, because that is how the old text related 500 to 1001. Dividing integers keeps the odd remainder out. I leave the value ranges (0..65535, -32768..32767) as text, since no shared constant covers them. DfLink's 127 stays literal for now; it probably deserves a constant in its own module, but that needs a look. I need to include <string> and the three headers.

A test should render the help for rtulink read and write, seqlink and udplink, and check that the text contains the numbers from the constants rather than literals. That way a changed limit shows up in the output. Wrapping matters too: the rtulink sentences still break at the same places, so the line layout of the help should stay as it was.